The nested enum HotkeyHost::Status is too generic a name. Inside hotkey code, "Status" doesn't say whose status it is, and readers can confuse it with other status notions. Rename it to something that clearly means the dictation pipeline's state (idle, recording, processing, error). Values and behaviour stay the same.

HotkeyHost declares a nested enum with the values idle, recording, processing and error. hotkeyStatus() returns it, and statusLabel turns it into the main-window labels "空闲", "录音中", "处理中" and "错误". The enum describes the dictation pipeline: whether we are recording or busy processing. It says nothing about hotkeys as such. A bare "Status" inside HotkeyHost reads as hotkey status, which is misleading. The plan is a pure rename to DictationStatus with the same enumerators and order, so no mapping or label changes.

I'm keeping hotkeyStatus() as it is to keep this change small. Every spelling of the old type has to move together: the header declaration and its statusLabel prototype, the statusLabel definition here, isBusy and flagsRule in GlobalHotkeyService, FakeHotkeyHost, and the tests. Any other HotkeyHost implementer, probably the main window, also needs a look. The existing escape and fn-while-recording tests should pass unchanged apart from the type name, which confirms behaviour is unaffected.